When the sound server is busy and briefly refuses a new connection, creating the speech synthesis server fails outright. The output is treated as missing and speech is lost, even though the server would have accepted the connection a moment later. Creation should tolerate such a short refusal and only give up when the output stays unavailable.

Right now SynthServer::Create builds the server, which opens its first stream through the sink, and returns nullptr as soon as sink_->Broken() reports true. A busy sound server keeps only a few connections waiting to be accepted, so a single refused attempt at startup is enough to make the whole synthesis output look absent. The running server already has a way of reopening a broken stream, paced by kReopenMs, but it never gets the chance to run because Create gives up first.

I want a short, bounded retry inside Create itself. While the sink is broken, I sleep through a small fixed series of growing pauses and call StartSink again after each one, returning the server as soon as the sink is healthy. If it is still broken after the last attempt, the existing nullptr path stands. Blocking with a sleep is acceptable only because the series is short, and the total wait should stay well under a noticeable delay. If a healthy first stream is opened, nothing sleeps. I still need to confirm that StartSink can be called repeatedly and replaces the broken sink cleanly. A test should cover three cases: a sink that fails once and then opens, which must yield a server; a sink that never opens, which must yield nullptr after the bounded attempts; and a healthy first open, which must not wait.